When a figure shown in e-notation is too wide for its label, the label cuts off the right end of the text. That end holds the exponent, so a huge value like 1.69126…e+302 reads as "1.69126…". The reader loses the magnitude, which is the most important part. Shortened e-notation figures should keep their exponent visible. Ordinary figures should still be shortened at the end as they are now.

Right now ElidedLabel::elide either shows full_ whole or passes it to QFontMetricsF::elidedText with Qt::ElideRight. That is right for plain figures, whose leading digits carry the meaning. For e-notation the exponent sits at the very end, so it is the first thing to go. Qt::ElideMiddle would keep the exponent, but it drops characters by width without regard to where the digits are, so it could cut into the exponent or the leading digits. Instead I'll find the run of digits just before an "e+" or "e-" exponent. I'll drop its trailing digits one at a time and put "…" between what remains and the exponent, keeping the first variant whose advance fits in room. At least one digit of that run always stays. If even that fails, or there is no exponent at all, the text falls back to the existing elidedText with ElideRight.

Some edge cases. The match looks for the first digits-then-exponent run in the text, so currency prefixes, signs and brackets in front are kept in the "before" part. A very narrow label still goes to the right-elided fallback and can lose the exponent there. The label tests should check two things: that shortened text contains "…" rather than ending with it, and that "e+" appears in the shown text exactly when it appears in full_. They should also include a large value such as 1e300, whose formatted text is probably long enough to need shortening.